When a disc is added, rescanned, edited or removed, the catalogue tree only updates if each caller tells the main window which disc moved and what kind of change it was. That bookkeeping is repeated at every call site and easily gets out of step with the document. The tree should instead keep its own rows in line with changes made through the catalogue model, and the window should only finish the job: select the node, close the others, hide the reading window and mark the catalogue modified. The window's control members also still carry their old design names, such as Splitter1 and Panel2. They should get names that say what they hold, while tests can still find each control by its existing objectName.

Today the window offers UpdateTree, which takes an optional position in Discs and a pointer to one of CatalogueTree's DiscInserted, DiscChanged or DiscRemoved. Callers work out the position, probably through CurrentDiscPosition, and choose the member to call. Without a position the tree is rebuilt. Either way the call ends as RebuildTree does. So every command that touches a disc has to know how the tree reacts to it, and it has to call UpdateTree in the right order relative to its own edit of the document.

The catalogue model now announces its changes. It offers Listen and StopListening, and a CatalogueChange carries a kind and a disc. The add command no longer edits the document itself: it copies the counts onto the detached disc and lets the model attach that disc whole. Since every disc change now goes through the model, the tree can follow the model directly. Follow registers it. Appends become DiscInserted; attach, tree replacement and field changes become DiscChanged; removals become DiscRemoved. What remains for the window is the common ending, so UpdateTree gives way to a parameterless ShowChangedDisc, and CurrentDiscPosition is no longer needed.

I could have the window listen and forward positions to the tree. That would keep the dispatch in the window, though, and the tree is the one that owns the rows. Instead the tree listens on its own, and the window keeps a separate CatalogueChanged for what it follows itself, probably the caption and the modified state. Order matters here. The tree starts following inside CreateControls, and the window registers its listener right after, so a change reaches the tree's rows before the caption. I'll note that next to the Listen call.

There are edge cases. After the document is replaced, the tree still holds the old document until its rebuild. It ignores changes then, as well as changes that carry no disc. So ShowChangedDisc must rebuild a tree of another document rather than assume its rows are current. The tree's destructor unfollows before collapsing its rows, and the window still resets the tree before the view goes. I still need to check that the window's own listener cannot outlive the window through the session's model, and whether it must stop listening in the destructor too.

The renames are mechanical but wide. ImageList becomes actionIcons_ and TreeViewImageList becomes treeIcons_. The tree and its view become catalogueTree_ and catalogueTreeView_. Splitter1 and Splitter2 become treeFilesSplitter_ and discFilesSplitter_. Panel2 becomes discFilesColumn_, DiscHostPanel discPanelHost_, FilesPanel filesPane_, and FilesListBox fileList_. The reading window, directory reader, disc panel and the add and rescan commands get the same trailing-underscore style. Each control keeps its design name as its objectName, because tests look controls up that way, and a comment will say so. Every use in the window's source changes with them, including the lambdas that reach discAdd_.

Tests should cover several things. Adding, rescanning and removing a disc should change only that disc's rows and leave the current disc selected and opened with the others closed. A change made while the tree still holds a replaced document should lead to a rebuild. The tree's rows should update before the caption. The controls should still be found by their old objectNames. Closing the window while following the model should not crash.